Exporting an exercise that has a reading attached has no test coverage today. The reading should be written as its own page next to the file the user picks, with a matching exercise page, and the main page should point to that exercise page. The confirmation message should list all three files. Printing should put the reading's title and text in front of the exercise. Without a test, a regression here would go unnoticed.

The existing export tests cover drag-and-drop and cancelling a save, but none of them attach a reading, so the multi-page path is unguarded. What I know about naming comes from the behaviour I want to pin down: choosing "withreading.htm" should produce "withreadingr.htm" holding the reading text and "withreadingc.htm" holding the exercise, which I identify by the "CorrectAnswers" marker. The chosen file should link to the exercise page. I'll build a ReadingData with include, timer and a two-minute limit, push it through reading->SetReading, and clear FChanged so no save prompt gets in the way. I answer No to the one modal during spdToWebClick; what that dialog asks, whether to open the page or something else, still needs a look.

I check the final message text for the three filenames joined by "\r\n" in order, and print the message on failure so a mismatch is easy to read. For printing, I answer OK and call mnuExportForPrintingClick. The clipboard must start with the title, a blank line, the text and another blank line. I use rfind at position 0 so it is a true prefix check, not just a substring match. The test needs the ReadingData header. Whether the export code already behaves this way still has to be confirmed by running the test.